Tests that check what the program does when the desktop's opener is slow or fails have to replace the shell's whole URL opener just to shorten the wait. They copy the production call, so they stop exercising the program's own opener path. Tests need a way to shorten only that wait and keep the real opener otherwise.

Today the default opener that CShellApp sets up in its constructor calls OpenWithDesktop with the fixed kDesktopOpenerWaitMs. A test that wants a short wait, such as TheGuideShowsInTheProgramWhenTheOpenerFailsAfterTheWait, has to call SetUrlOpener with its own lambda that calls OpenWithDesktop with 50. That lambda copies the production wiring, so if the constructor's opener ever changes, the test drifts away from what the program really does. The test also has to include DesktopOpener.h for this. A small setter for the wait, stored in a member, is narrower than swapping the opener. The header then needs DesktopOpener.h for kDesktopOpenerWaitMs, and the test file can drop that include.

I keep SetUrlOpener, because other tests probably still fake the opener outright. The member starts at kDesktopOpenerWaitMs, so normal runs behave as before. The constructor's lambda captures this and reads m_openerWaitMs when it runs, so a wait set after construction still takes effect. The test should pin down that with a 50 ms wait, an opener that fails after the wait still makes the guide show inside the program.